Opening a TLS connection to the GPS server can hang indefinitely when the host name lookup never answers. The connection time limit covers only the TCP connect and the TLS handshake, so a stalled system lookup blocks the caller with no error. The lookup should count against the same connection time limit. When time runs out, the attempt should fail with a clear message naming the host and the limit. A lookup that fails outright should still report its own cause. Hosts given as literal addresses should connect as before, and the settings description of the limit should say what it covers.

Today `TTlsConnection::Open` computes a deadline from `options.connectTimeout` and reports `Resolving`. It then calls `TcpSocket::Resolve(host)` synchronously, and only afterwards passes `Remaining(deadline)` to `TcpSocket::Connect`. The system resolver has no timeout of its own. A lookup that stalls therefore holds `Open`, and whatever thread called it, for as long as the resolver likes, and the deadline never comes into play.

The blocking call can't be cancelled, so the only way to bound it is to run it elsewhere and stop waiting. I'll put it on its own thread and wait on a condition variable for `Remaining(deadline)`; the connect then gets whatever is left. `std::async` doesn't fit, because the destructor of its future blocks until the task finishes, which is exactly the hang I want to avoid. So the thread is detached, and it must own everything it touches. It captures copies of the lookup callable and the host, and writes its result into a shared_ptr'd block holding the mutex, the flag, the address and any exception. If `Open` gives up and the connection is destroyed, the thread still finishes safely and frees that state itself.

Edge cases need care. A host that is already an address, checked with `TcpSocket::IsAddress`, skips the thread entirely. An exception thrown by the lookup is captured as an `exception_ptr` and rethrown in `Open`, so the caller sees the real cause rather than a timeout. When the wait expires I throw an `Exception` naming the host and the limit in seconds, `connectTimeout.count() / 1000.0`. To make this testable I'll route the lookup through an injectable member, `m_lookup`, set with `SetAddressLookup`. Its default should probably be the system resolve; the header still needs a look. The settings comment on `kLimitCzasuPolaczenia` must now mention the look-up too.

A test should pin three things. A lookup that throws surfaces its own message. A lookup that blocks is abandoned at the limit, and with a one-second limit the message reads "(1 s)". The abandoned thread still ends by itself once released. I can show that last point with a weak_ptr to state captured by the lookup: it stays alive after the connection is gone, then expires after release.